Fault profiles need a way to ask whether a byte is one of the nine Modbus exception codes. Today the header only offers a conversion that silently turns any unknown byte into ServerDeviceFailure, so a caller cannot tell a real code from a remapped one. That check is wanted, and it must agree exactly with the conversion's set.

Today exception_code_from_u8 is only declared in the header, with its body elsewhere. It keeps 1-6, 8, 10 and 11 and maps every other byte to ServerDeviceFailure. Because 4 is itself ServerDeviceFailure, the returned value cannot show whether the input was a listed code. So I am adding a constexpr is_exception_code predicate that switches over the nine values. I am also rewriting exception_code_from_u8 as a constexpr function built on that predicate, so the two can never drift apart. The out-of-line definition probably has to go from the source file to avoid a duplicate.

The existing FromByteAndNames test already has a `known` table of code and name pairs. It also checks a handful of unlisted bytes. I want to sweep every byte from 0 to 255 and require is_exception_code to be true exactly when the value appears in `known`. That pins the set to nine from both directions. It needs <algorithm> for std::any_of.